PCX files with 8 bits per pixel in three planes (red, green, blue) or four (with alpha), which ImageMagick writes by default for photographs, are currently treated as 256-colour pictures and come out wrong. They should be decoded to their true colours at their own size, without a video mode, both in the programs and in pcxview's dump. A header that no decoder can show should be reported as "Cannot show this kind of picture", not as "not found".

Right now PcxKind looks only at bits per pixel and the row count. So any 8-bit file becomes k256Colour, whatever its plane count byte at offset 65 says. DrawOpenPicture then sets mode 320x200, loads a palette and runs PcxDraw256 over what are really interleaved plane lines. I will add a true-colour kind, chosen when bits_per_pixel is 8 and nplanes is 3 or 4. For that kind, DrawOpenPicture skips the mode and the palette and asks the library for an RGB image, handed back through an optional pointer.

A true-colour picture has no display mode at all. So I don't want to force it into VGA memory, and callers can't keep reading Display().VisibleImage(). I'll add DecodeOpenPicture, which returns either the display's screen or the true-colour image. ModeOfKind still needs some answer for the new kind, and I'll document it as giving the 16-colour mode. The callers need to move over to the new function: the picture-showing code and pcxview. The open path probably has to flag other 8-bit plane counts as unshowable so the messages can tell them apart from a missing file. That flag lives in the library and still needs a look there. Tests should compare against ImageMagick's own pixels exactly: plain, with alpha, and at an odd width like 33x17 where BytesPerLine is padded. They should check that the image is not marked as filling the monitor. A two-plane file should get the new error from pcxview and leave no output file.